The benchmarks copy the same scaffolding into each file. Two of them each define their own global operator new and delete to count heap allocations. The two start-up benchmarks each launch a Qt Quick child, detect its first frame and read its resident memory. The copies have already drifted: the counter type is long in one file and long long in another. The benchmarks should share one allocation counter and one child-launch helper, so the numbers they report are measured the same way and a fix lands in one place.

The raw-event benchmark currently defines a file-local std::atomic<long> named allocations. It replaces the global operator new so that each call bumps the counter and then mallocs, with a zero size turned into one. It also provides the plain and sized operator delete, both backed by free. The tap-detector benchmark does the same with a long long counter. Since operator replacement is program-wide, having it in each benchmark's source is pure duplication. I move it into a shared AllocationCounter header and have callers read AllocationCounter::count(). Keeping the replacement in every file, or adding a macro, would keep the drift alive.

The shared count is long long. In this file, allocationsBefore and allocated therefore become long long, and the printf specifier for allocations changes from %ld to %lld. If the specifier stayed %ld it would not match the argument. The summons field keeps %ld. I also drop the includes that only the counter needed: atomic, cstdlib and new. The measuring loop, the warm-up, the median and worst-batch calculation and the 2000 ns target text stay the same.

The start-up benchmarks get the same treatment through a QuickChild helper. It owns the QProcess, turns on the render-loop log, waits for a first frame within a timeout and reads VmRSS. Its destructor probably has to do the terminate-then-kill that finish() did, which I still need to confirm. A check should pin down that both allocation benchmarks still report zero allocations during their measured loops. It should also confirm that the counter is actually linked in, because a missing replacement would quietly report zero as well.